If a frame ends while a static sequence is still being recorded, or while a mask definition or scissor is still open, the next frame can come out wrong. Its clear gets compiled into the leftover sequence or kept out of the colour buffer. The next frame should look exactly like one drawn from a clean state, and should still be recorded as a single frame.

Today sglBeginFrame ends a frame that never ended, then starts the new frame's stream state. If the previous frame left a static sequence recording, the GL display list is still open. The new frame's clear goes into that list instead of reaching the screen, because sglReset would close the sequence only afterwards. So in sglBeginFrame, after the stray-frame check, I close the open list with sgliGlEndList. I also zero statics.sequence_list and cache_bypass so later draws go through the cache normally. Doing it here, before the clear, is the point. Relying on sglReset is too late.

Mask definitions and scissors are the other states a frame can leave open. I still need to check that the existing reset path handles them before the clear, since a mask definition could leave colour writes off. The test loops over all three cases. Each draws the scene, leaves one state open, ends the frame and scribbles. It then expects one recorded frame and zero differing pixels against the direct image.